The spooler-waiting helper is moving from the `net` namespace to `network`, so code that still says `net::SleepingSpoolerWait` will stop compiling. The CUPS spooler tests need to use the new name. Their behaviour should not change: a burst into a full cupsd prints every job once, and a full cupsd refuses at once but takes the job after it is enabled again.

Both CUPS spooler tests build a `net::SleepingSpoolerWait` with a first pause of 1ms and a maximum pause of 20ms. The burst test allows a 60s limit and the refusal test 30s. Each test passes the wait to `app::print_when_spooler_takes_it`. The type now lives in `network`, so these spellings have to follow. The `test_print` command handler also builds a default `SleepingSpoolerWait` and changes with it. I'd rather update every caller than leave a `namespace net = network;` alias behind. An alias keeps two names for one thing and hides callers that were never moved. I don't know why the namespace was renamed. I only need to follow it.

The options and the way the wait is used stay exactly as they are: the same designated initializers, the same limits, and the same lambdas around `printing::print_raw`. So what the tests check does not change. I still need to search the project for any other `net::` users of the spooler wait. No new test is needed. The existing ones should build against `network::SleepingSpoolerWait` and keep passing. They pin down that each burst job prints once and that the job succeeds after `set_enabled(kLabelQueue, true)`.